Several values in the game's configuration files stand unquoted: the ports, chat window height and delay, and player count in config.lua, and the rear-camera offsets in server.lua. Today whatever is typed, set through kesta-cli, or brought in by a shared configuration is written there as is. The game then runs as Lua text that is not a number. Only numbers should ever reach those places, and a refused write should leave the file untouched. The Lua check before writing should apply to every file that parsed before, whatever its name. A longer name already in the file should stay editable.

Right now the network document treats its unquoted boxes as free text. EditClientPort, EditServerPort, EditMaxPlayers, EditChatHeight and EditChatDelay are TextFields with a length. Read fetches them with GetParam and the unquoted flag, and the write puts the member back exactly as it stands. The existing WriteDocument test depends on that: it sets chatHeight to "1 (" and counts on the after-write Lua parse to reject it. That parse is the only barrier, and it catches only text that breaks the syntax. A value like "1;f()" parses fine and lands in the file as a statement. The server camera lines behave the same way: SetValue already refuses bad F4ViewX text, but a server.lua from someone else with "r[1] = p[1] +(os.exit())" is read into the document and written back unchanged.

So the fix belongs where the values cross into the file, not only in the boxes. I'll add a NumberField next to TextField in the shared document fields so SetValue refuses non-numbers. The writers will also check the member itself and throw the InvalidNumber message before changing any line, because the window writes straight from the members and a shared file fills them too. On the read side, GetNumberParam replaces GetParam for these keys. A port the file holds as the string "10309" then reads as 10309 and is written unquoted, so a quoted number in an old file turns into a proper number instead of being refused. For the camera lines the same check must name the "r[" line in its message.

Leaning on the post-write Lua parse alone is tempting, since it already exists, but it can't tell a number from an expression. I'll keep it as a second line anyway. It currently runs only for names ending in .lua (the old test lets config.txt through). The game also runs graphics.cfg and producer.cfg as Lua, so I'd rather run the check for every file whose text parsed before the write, whatever its name. That covers "noname" too. A file that was already broken, or isn't Lua at all like mecustom.xml, still gets written. To test this without depending on a particular document's quirks, I'll use a small BreakingDocument that appends "broken = {" and loop over several names, checking that the error carries the file name followed by a colon.

On length limits: NumberField keeps the box lengths, but a text box shouldn't throw away a longer value the file already holds. I'll make the allowed length the larger of the box limit and the current text (BoxLength(50, a 55-character name) gives 55, a short one gives 50). SetValue then accepts up to that length, and a document read from the plain sample still refuses 51 characters.

The edge cases I want covered for each numeric box are "1;f()", "nil", the empty string, "1 f()", "1,2" and a quoted "1". Each has to be refused both by SetValue and by a write from a member set directly. After a failed write the lines must still equal the sample. The existing refused-list entry for a six-digit client port should keep failing through the new field.

The tests should also cover the quoted-port round trip: two "\tport = 10309;" lines after the write. They should check that three tampered camera lines each stop the write with the "r[" message. Other documents with unquoted values, graphics among them, get the same treatment, and their tests cover it.